Saving an INI file that is a symbolic link replaces the link with a plain file, so the real file it points to never gets the change and the link is lost. Writes through a link should update the file it names and leave the link in place, on every platform.

The atomic replace writes a temporary file beside the target and then calls RenameReplacing. On Windows that hands the QStrings straight to MoveFileExW. On other platforms it uses std::rename on the encoded names. Renaming over a link replaces the link itself, so the fix belongs in FileReplacement. When the target is a symlink, it resolves the path with QFileInfo::symLinkTarget() and uses that for both the temporary template and the final rename. I prefer this to following the link inside RenameReplacing, because the temporary file then sits beside the real file and the rename never crosses file systems.

The resolved path comes back from Qt with forward slashes. Win32 path handling is not guaranteed to accept that form in every case, so RenameReplacing should pass QDir::toNativeSeparators versions of both paths to MoveFileExW. The POSIX branch stays as it is. A test should create a link to a real INI file, write a key through the link, and then check two things: the path is still a symlink, and the real file holds the exact new bytes.